Lowering and raising the wait state before error boxes is hand-written in many places, each setting the busy field and refreshing the pointer as two separate steps. This is easy to get half right. Every busy change should update the pointer in one consistent way, so the wait cursor never lingers over a message box.

In this file, ReportFileNotFound and ReportNoMemory each set ctx.run.busy to 0 and then call RefreshCursor before showing their box. The pattern is repeated across the pattern-loading code, and one allocation-failure path sets busy without refreshing at all. A single helper that takes Context and a bool, sets the state through RunState and refreshes the pointer, removes the chance of forgetting the second step. I'm routing BusyScope through it too, and giving BusyScope an early end() so StoreDocument can drop its manual reset after the write. A scope guard doesn't suit these two functions. They lower busy raised elsewhere, mid-flow, right before a box, so a plain call fits better.

Behaviour here should not change: busy becomes 0 and the pointer refreshes before the caption and box. A test should check that after either report, busy is 0 and the pointer was refreshed before AppMessageBox ran.